Two things in the split FFT need work. First, the choice of which vector build runs the FFT, meaning baseline, AVX2 or AVX-512 as capped by the DUVORE_ISA environment variable, is coded separately here and again in the oscillator bank, both times as a bare integer. The two copies can drift apart. I want one shared, typed choice that every kernel uses. Second, the first FFT stages, where a block holds only one, two or four butterflies, run as short scalar loops. I want them faster, with exactly the same output as now.

The split FFT picks its kernel in its constructor through a local split_isa(). That function reads DUVORE_ISA, returns 0 for "baseline", and returns 2 when the processor has avx512f and the limit is not "avx2". Otherwise it returns 1 when AVX2 is present, and 0 if none of those apply. The oscillator bank has a bank_isa() that does the same thing line for line. Both store the answer as a plain int, so transform_reversed compares against 2 and 1. I want these two copies replaced by a single shared detection that returns an enumeration with baseline, avx2 and avx512. Both classes would then store that type and compare by name. The rotd code, which is gaining per-ISA inner loops, can use it too. With the copies gone, this file no longer needs cstdlib or string_view. The shared version has to keep the same rules: honour "baseline", cap the choice at AVX2 for "avx2", and otherwise take the widest build the processor runs. I still need to check that it does.

The second issue is performance. split_stages runs every stage through one loop: h goes from 1 upward, an outer loop walks the blocks of 2h, and an inner loop covers k below h. For h of 1, 2 and 4, the inner loop is shorter than a vector register. The compiler can't vectorize across blocks because h is only known at run time, so those three stages, which touch every element, probably run close to scalar.

The fix I have in mind is a short_stage template that takes H as a compile-time constant. Its inner loop has a fixed trip count, so the compiler can unroll it and lay neighbouring blocks side by side in a register. I'll call it for H equal to 1, 2 and 4, then start the general loop at h = 8. I'm choosing this over hand-written intrinsics because the avx2 and avx512 versions are the same source compiled under target attributes. A plain template probably gets vectorized in each of those builds without any per-ISA code. To keep one copy of the arithmetic, I'll pull the butterfly out into an always-inlined helper with restrict pointers. Its complex product has to use exactly the order xr cr − xi ci and xr ci + xi cr, followed by u + v and u − v, so the results stay bit-identical to what the loop produced before. I'll check that against the current body of the general loop.

The twiddle offsets need care. Stage h keeps its twiddles at [h − 1, 2h − 1). That means stage 1 reads from wr and wi themselves, stage 2 from offset 1, and stage 4 from offset 3. The general loop already computes h − 1, so it works unchanged from 8 onward. Each short stage must be guarded by n, using n ≥ 2, n ≥ 4 and n ≥ 8. That way n = 1 runs no stage and n = 2 or 4 stops early, just as the old loop's h < n condition did. The restrict pointers in the butterfly are sound because a[k] and a[k + h] are always different elements.

The other files change alongside this. The header needs the shared ISA include and a typed member that defaults to baseline. The oscillator bank switches to the shared detection, and its advance_kernel takes the enumeration instead of an int. The rotd tests will run each ISA the processor supports.

For tests, I want the FFT output compared to the bit with the plain DFT or with the previous results for n = 1, 2, 4, 8 and 16, plus a larger size. That covers every boundary between the short stages and the general loop. Each available ISA should give identical doubles. Finally, a check that DUVORE_ISA still caps the chosen build would make sure the refactor keeps that behaviour.